Loading a large ini file and looking up keys in it costs more than it should. Reading UTF-8 text validates the whole text more than once. The line and section tables grow step by step while parsing. Every key lookup in a section without a key index compares key text line by line, and building that index hashes every key again. I want loading and lookups to be faster while results stay exactly as they are today. That includes how bytes that are not valid UTF-8 get repaired or converted from Windows-1252.

Today Parse begins by checking whether the text is valid UTF-8 and runs Utf8Repair if it is not. LoadFromBytes has already decided things before it gets there. A non-UTF-8 encoding is decoded through GetString. A UTF-8 preamble is erased. For UTF-8 with no mark and no requested encoding, LoadFromBytes runs IsValidUtf8 itself and falls back to Windows1252ToUtf8. So that path validates the text twice, and the GetString output is validated again after decoding. SetStrings also relies on Parse to repair whatever the list held.

I am moving the repair decision to the callers and making Parse take text that is already UTF-8; the header comment on Parse will say so. In the UTF-8 branch of LoadFromBytes I erase the preamble and validate once. If the text is invalid, it goes through Windows1252ToUtf8 only when there was neither a mark nor a requested encoding. Otherwise it goes through Utf8Repair, which is what Parse did before for those cases. SetStrings repairs its joined text itself. As far as I can tell, every input the old code handled comes out the same. I still need to look for any other caller of Parse that could pass unchecked text. I am also assuming GetString yields valid UTF-8, and that deserves a look.

For parsing, I count line ends and '[' characters once up front and reserve m_lines, m_sections and m_index before filling them. A CR LF counts as two, which matches the parser's rule that it ends a line and makes an empty one, and the +1 covers the last line. Brackets overcount sections when they appear in values, and a huge file could ask for a lot. So I cap the reservations at 1<<20 lines and 1<<18 sections and let anything beyond that grow as usual. Two extra linear scans cost far less than repeated reallocation and copying.

For lookups I store each line's key hash in Line as KeyHash, computed once with HashName. The linear scan in FindKey then skips any line whose hash differs before it touches the key text. IndexKeys reuses the stored hash instead of rehashing, and Chain passes the stored hash to Add. This relies on HashName agreeing with SameName, so names that compare equal must hash equal. FindKey with an index already depends on that, but I will confirm it. I prefer this to indexing every section eagerly, because small sections stay cheap and the memory cost is one word per line.

The ordering inside Line is the subtle part. KeyHash sits between Next and HasValue, and Line is built by positional aggregate initialisation. An old call site written as Line{key, value, -1, true} would still compile, with true landing in KeyHash. Every construction therefore has to pass the hash: Parse, CompactIfSparse (which copies it along), and WriteString for new keys. When WriteString updates an existing key, the key span does not change, so its hash stays valid. I need to search the whole project for any other place that builds a Line.

Tests should cover the repair paths separately. One case is invalid bytes after a UTF-8 mark, which must be repaired. Another is invalid bytes with no mark and no requested encoding, which must convert as Windows-1252. A third is a requested UTF-8 encoding with invalid bytes, which must be repaired. SetStrings with invalid bytes must also be repaired. Other tests should check that keys differing only in case are still found both in unindexed sections and in indexed ones, and that lookups still work after compaction and after writes. Text with CR, LF and CR LF mixes, and text with many '[' inside values, should parse as it does now.